When an operator edits the configuration file by hand while someone also changes settings on the web page, the next save silently overwrites the hand edits. The file should only be replaced if it still holds what the unit last read or saved. Otherwise the hand edit should win, with a warning naming the page-edited sections that were not saved.

Section ids are also read loosely. A text id stops the read with a type error, and a fractional id such as 1.9 is quietly taken as some other record. Both should count as "no id".

In `tick()`, the file is written with an expected-content guard only when the hash equals `knownHash_`, that is, when only the layout is being rewritten. There `expected` is `lastRead_`. When the text differs because of page edits, `expected` stays empty and `writeFileDurably` replaces whatever is on disk. A hand edit made since the last read or save is lost without a word. That is the main fault.

My fix is to always guard the write with the bytes this unit last read or saved (`onDisk_`) whenever `fileRead_` is set. I still need to tell the two outcomes apart. If `res.changed` comes back and there were page edits (`h != *knownHash_`), I print a `[WARNING]` that lists the sections that differ between `knownText_` and the new text. I get those names from `changedSections`. The plain "changed since it was read" message stays for the layout-only case.

I considered merging the page edits into the hand-edited file, but that would guess at intent. A reload already lets the file win, so this should behave the same. The page edits stay in memory until the next SIGHUP reads the file. `remember(text)` still runs on `res.changed`, so `tick()` does not retry the same refused write on every pass. I need to confirm that this matches how `knownHash_` and `onDisk_` are kept afterwards. Before the file has ever been read, `expected` stays empty and the write goes ahead as before.

Ids come next. `sectionNumber` currently calls `get<long long>()` on a value that is neither a number nor a boolean, which throws the library's type error. Numbers go through `fittingNumber`, which probably keeps the whole part of a float, as the old page-side comment says. So 1.9 names record 1, and a wrong record gets updated. Now anything that is not a number or boolean gives 0, and so does a float whose `std::trunc` differs from itself. Beyond-64-bit values still fall to 0 through `value_or(0)`, and 0 is refused as an id. Integral floats such as 3.0 and booleans still pass as before.

`sectionsByName` also had a smaller oddity. It appended any of camid, zoneid or actid found in a section, whatever its type. A zone carrying a stray camid got a misleading name, and changed-section names feed the new warning. I am adding `GlobalConfig::idKey(type)` so only the type's own key is used. The HTTP handler can then share the same mapping instead of its own ternary. That handler also moves its id check to an integer rule, so a fractional id is refused there with an error rather than silently becoming 0. The file that holds `sectionNumber` needs `<cmath>` for `std::trunc`.

Attached modules need one more change. `updSection` hands the section to `a.sketch->fromjson`, which keeps the old value for anything it refuses. Nothing recorded the refusal, so the next save would rewrite the file from memory and erase the operator's bad value, which they would want to see and fix. I am counting `check(section)` failures in `refused_`, as refused global values already are.

Tests should cover several cases. Change the file on disk, then make a page edit: the file must be left alone and the warning must name the page-edited sections. A layout-only rewrite over an unchanged file must still happen. Ids of "3", 1.9, 3.0 and true should give 0, 0, 3 and 1, with no exception. A zone section holding a camid must be named by its zoneid only. An attached section with a refused value must keep the file from being rewritten after a reload.